Reading and writing one- and two-byte samples of compact images is spelled out by hand in several places, each with its own copy of the big-endian byte handling. This makes the writers harder to trust and easy to get subtly out of step. The header's note on memory savings is also wrong. Written output must stay byte-for-byte the same, including clamping to maxval.

Today `write_clamped` works out each sample inline. For one-byte samples it takes `p[0]`. For two-byte samples it builds `p[0] << 8 | p[1]`. It then clamps the result to `maxval` and branches again on `sample_bytes` to put the bytes back at `buffer[i]` or at `buffer[2 * i]` and `buffer[2 * i + 1]`. The plain branch of `write_compact` repeats the same decode in its lambda. That makes several copies of one byte-order rule, and a fix to one would not reach the others. I will move both sides into a single load and store pair keyed on the sample width. I will also check that each helper does exactly the big-endian decode and encode the inline code does now, for 1 and 2 bytes. Writing at `buffer + i * sample_bytes` gives the same offsets as before. Clamping with `std::min(v, maxval)` still happens before the store.

While I'm in here, the header comment claims a third of the memory (a sixth above 255). That is probably wrong: a three-pixval `pixel` likely costs more than three or six bytes, which would make it a quarter and a half. I should confirm the `pixval` size before I reword it. Tests should write raw and plain images at maxval 255 and above it and compare the bytes exactly. They should include stored samples above `maxval` to check that they are clamped.